After a wrong unlock password, the password field gets the focus back, but the old wrong text stays in it. The next try is then typed after that text, so even the right password fails to unlock. What is typed next should replace the wrong password entirely.

When the controller emits passwordFocusRequested, the unlock window's handler only calls setFocus on passwordText_. A programmatic setFocus does not select the contents the way tabbing into a line edit does. The rejected password therefore stays in the field with the cursor after it, and new keystrokes are added to it. I want to keep the text and select all of it, so the next keystroke replaces it. That matches keyboard focus behaviour and leaves the decision to the user. Clearing the field in the controller is the other option, but then the window would never show what was rejected, and a selection is enough.

The existing test already checks that focus returns to the enabled field once the box is closed. I'll extend it: type the correct password through QTest::keyClicks, expect the field to read exactly that, press Return, and wait for the window to disappear or be destroyed. I'll guard the final close in case it is already gone.